When a controller acknowledges a start or stop with a code too large for an int, the app currently reads that code as 0. For a start acknowledgement this is serious: "ACK_STAR 4294967296" is reported as a running program, although the controller did not confirm a start. For a stop, the refusal message shows "Controller code: 0" instead of the digits that were sent. Out-of-range codes should count as refusals. The message should show the code exactly as the controller sent it, so the user sees what happened and a refused start is never shown as a run.

Right now acknowledgementCode checks the answer against the keyword followed by an optionally signed run of digits and a newline. It then hands the field to readInt, which returns 0 whenever the conversion fails. The pattern allows any number of digits, so an answer can match and still overflow an int. That overflow turns into 0. In parseStartAcknowledgement, 0 is the one success code, so an overflowing start reads as Running. In parseStopAcknowledgement, 0 is not success, so the outcome is StopFailed, but the message reports code 0 and the real digits are lost.

The conversion should never invent a value. I want acknowledgementCode to return both the parsed int, as an optional that is empty when toInt fails, and the field's original text. The success checks then compare the optional against 0, or against 1 and 2. An empty optional equals none of them, so an oversized code always falls through to the failure branch. I could switch to toLongLong instead. But the pattern accepts unbounded digit runs, so that only moves the edge further out. Clamping has the same flaw and would also misreport the code. Keeping the text handles every length.

refusalMessage then takes the whole code. It uses the known-message map only when there is a value and the map contains it. Otherwise it fills the fallback with the number when there is one, or with the raw text when there isn't. For codes that fit, the message still comes from QString::number, so "+7" still prints as "7". An oversized code prints exactly as sent, sign included. Answers that do not match the pattern still yield nullopt and are left to the caller as before.

Tests should pin two cases. "ACK_STAR 4294967296" should give StartFailed with those digits in the message. "ACK_STOP 4294967298" should give StopFailed with its digits kept. The existing rows for -3, 7, 0, -1 and -5 must keep passing unchanged.